When a database query fails, the stored error message is whatever raw text the driver returns. That text is inconsistent and often unhelpful to operators. Query failures across the database layer should report errors in one uniform, readable form. That includes the document-management listings for a day's documents and for a document's lines.

Right now `gestaoDocumentos` and `gestaoLinhasDoc` set `m_ultimoErro` straight from `q.lastError().text()` when preparation or execution fails, and then return an empty list. The same pattern is repeated across the other DatabaseManager source files, in functions like `executar`, the caixa functions, the account functions and the script runner. So every caller ends up with the raw driver string. I want a single helper, `FalhaSqlite::texto`, that takes the whole `QSqlError` and turns it into the message we keep. I don't want to keep patching `.text()` at each call site.

Passing the full error instead of its text keeps the driver and native error codes available, so the helper can choose the wording. In this file the only job is to include the header and switch the two assignments. The `!preparada || !q.exec()` guard and the early return stay as they are. A test should force a failing query in these listing functions. It should check that the empty list comes back and that `m_ultimoErro` matches what the helper produces for that error.